The legacy hatch conversion in CZephDoc::ConvertLegacySegments is one long body. It renumbers inserted objects, prepares and joins the records, attaches and bridges ends, runs the fill loop with family gathering, pattern building and holes, removes temporaries and warns. Its failure branches repeat the same fallback, and the log step numbers appear as bare 1, 2 and 3, so it is hard to review or change safely. I want the pass restructured into named steps that read in order. Behaviour must stay exactly the same: fills, fallbacks to lines, failure counts, log steps, temporary-line removal and warnings.

Today the whole pass sits inside one try block. It first remaps group numbers through m_loadNumbers. It then runs steps one to three: PrepareLegacySegments, MergeLegacyPieces, the drawn flags, SetLegacyGroupSpacing only when preparation worked, the byObject index and roundLimit. Next come AttachHatchEnds and a scan for loose ends that decides whether to call BridgeLooseHatchEnds. The fill loop follows. It settles used ends to done, stops when nothing is open or FindHatchStart fails, traces the outline and gathers line families. It then builds the fill and its pattern, adds holes, and calls AddItem. Every failure inside the loop does the same three things: ConvertHatchToLines, increments failed, and continues. The one exception is the list-full case, where AddItem returns a negative value and the loop breaks. After the try block, the temporaries are removed and the warning is shown.

I plan to pull each step into a helper in an anonymous namespace. The helpers take the document, the records and the HatchPass explicitly, so the main function reads as a short sequence of calls. The awkward part is the fill loop, because its failures differ only in whether the loop continues or stops. Rather than pass failed into the outline routine, I will have it return an outcome: filled, left as lines, or left as lines with the list full. The loop can then count every non-filled outcome once, and break only on list-full. This keeps the counting in one place instead of scattering increments across three early returns. I considered keeping the loop inline and extracting only the pattern-line building, but the duplicated fallback branches are the main obstacle to reading this code, so they need a single shape.

Ordering must be preserved exactly. Families are gathered before CreateItem, as now. The trace step on a missing fill or pattern keeps its values, 1 when the fill is missing and 2 when the pattern is, and 3 for bad_alloc. I will name these constants rather than leave them as bare numbers, since the log reader depends on them. The dashed family still takes the other family's spacing when there is more than one family. Holes are still traced with mode 1 after the outer boundary. RemoveTemporaryLines still runs after the catch, so a bad_alloc mid-pass still cleans up, and g_hatchPass is reset after it as before. The reference to first points into records, which nothing resizes during the loop, so that holds as it did.

Moving this code to free functions means calling FindHatchStart, TraceHatchBoundary, FindHatchHoleStart, ConvertHatchToLines, AddItem, GetItem and RemoveItemAt through a CZephDoc reference. I still need to check that these are public, or otherwise reachable from the anonymous namespace. The same goes for the CZephDoc::LoadNumberMap type that m_loadNumbers presumably has. LogScope::Step also has to be callable on a const reference, or I pass the scope by non-const reference instead.

The helpers that compute a flag, HasLooseEnd and SettleUsedEnds, must keep the full scan. SettleUsedEnds in particular has to convert every used end before it reports open, not stop early, or later outlines would see stale used states.

Tests should pin down the following:
- a drawing whose hatches all fill yields no warning and failed equal to zero;
- a trace failure, a fill or pattern allocation failure, and an AddItem refusal each leave the hatch as lines and count once;
- a negative AddItem ends the pass without trying further outlines;
- the step numbers logged are unchanged;
- temporaries are gone after both a normal pass and a bad_alloc;
- the single and plural warnings appear under the option flag only.